The line-by-line walker, which strips CR LF or LF endings and numbers lines from 1, is private to this one source file. The new quality-file parser has to split CSV text into numbered lines the same way. It should share that walker so line numbers and line-ending handling match everywhere.

Today ForEachLine sits in this file's anonymous namespace. It splits text at '\n', drops a trailing '\r', and hands each line to the callback with a 1-based number. An empty trailing segment after a final newline is not visited, because the loop stops once start reaches the end of the text. The new quality CSV reader (quality.csv and observations.csv, which are written with CR LF) needs exactly this behaviour. Copying the template would let the two copies drift apart. So I am moving it into the shared header, next to Trim and SplitAtCommas, and stating in its comment that numbering counts from 1. Because it is a template, it has to live in the header rather than in a .cpp file.

Here I only delete the local copy. The file probably already includes that header for Trim and SplitAtCommas, but I should confirm that before removing the copy, and check that the Note line numbers still come out the same. A test should pin down four cases: CR LF versus LF endings, a last line with no newline, an empty line in the middle still getting its own number, and no extra call after a final newline.